The test sources are laid out inconsistently. Some assertions run past the line-length limit, short ones are needlessly wrapped, and access specifiers sit at different indents. The wanted outcome is that every test file follows the project's single formatting style, with no change in behaviour.

In this RawIO test file, `isOpen` is a one-line body while neighbouring helpers are written out. The `EXPECT_EQ` inside the pipe-writer thread of `AssemblesShortReadsFromAPipe` runs too wide. The `protected:` label in the `WholeFile` fixture sits flush with the class keyword. The other test files show the same label and line-width patterns, so this is probably a formatter run, not hand edits. That means I reflow this file the way the tool would. I expand `isOpen` to a braced multi-line body, wrap the long assertion after its first argument with the second argument aligned under it, and indent `protected:` by two spaces. I don't rename anything or touch test logic.

The main risk is slipping a semantic change into a formatting pass, so I keep every token identical and change only whitespace and line breaks. Nothing new needs a test. The existing tests, including the short-read assembly over the pipe and the sandboxed `WholeFile` cases, should still build and pass. It is also worth checking that the reflow is idempotent under the project's formatter.